Exporting a grid to Excel does nothing today: both the plain grid export and the export with a title and subtitle are empty. Users who press the export button on a list window get no spreadsheet. The export should produce a report that looks like the grid. It should keep the columns the user sees, in the order they see them. Tick-box columns should show a check mark, not the words true or false. The report needs a title, an optional subtitle, and a footer naming the operator and the report date. The query-list export also needs to work.

Right now GridToExcel and ExportGridToExcel have empty bodies, so every call site that hands a QTableView over for export silently does nothing. The workbook model now gives me a sheet I can write text and values into, select ranges on, merge, format, border and autofit. So the job is to drive that model from the grid's own model and header, and then show the result through wb::Application. The same file is also the natural home for the other spreadsheet helpers: attaching and releasing gExcel, drawing thin borders round the active selection, and filling a sheet from a query.

I'll split the report into BuildGridReport, which fills a given wb::Workbook, and ExportGridToExcel, which attaches an application, adds a workbook, builds it and shows it. Then a test can build the report into a bare Workbook and inspect the cells without any visible application. ExportGridToExcel takes its own shared_ptr from wb::Application::attach() and does not go through gExcel. Other code probably holds gExcel across a longer operation, and a one-off grid export should neither reset nor replace it. GridToExcel just derives a caption and delegates. The caption comes from a "caption" property on the grid if one is set, otherwise from the nearest ancestor with a window title. A window in the workspace sits inside a frame, so the top-level title would be the wrong one.

For the columns I walk the horizontal header in visual order, map each position to its logical index, and skip hidden or out-of-range sections. A grid the user has rearranged then exports as it appears. Captions go in row 4 from column B and data from row 5, always as text taken from DisplayRole, so codes with leading zeros survive. Boolean columns need care, because DisplayRole would print "true" or "false". A column counts as Boolean when its header says "Check" under Qt::UserRole, or when row 0 answers CheckStateRole, or when its first non-null EditRole value is a bool. A ticked cell gets "√" and an unticked one stays empty. The check box's state wins over the stored flag, and a Null flag counts as unticked, matching what the grid displays.

The title is written after autofit so its long text does not blow up column B. It gets size 18, centre alignment, and a merge across B2 to the last column. With no columns, qMax(2, 1 + count) keeps that merge to B2 alone. The subtitle goes in B3. The footer, "报表人：" plus gOperatorName and "报表时间：" plus dateText(gLoginDate), goes two rows below the last data row, leaving one empty row. When there are no rows, lastRow is 4 and the footer lands in row 6. A null grid returns early, and a grid without a model still gets a title and a footer.

ExcelQueryTable runs the query through RecordSet on dataConnection() itself, so no connection string is handed to the spreadsheet. On failure it reports to stderr and returns false. It also returns false for an unparsable destination address, a missing active sheet, or a result with no columns. It writes the column names, then the values, borders the block, and puts a bold 隶书 16 centred title merged across row 2 from column B. The range is unmerged first so repeated runs don't collide.

Tests should build a report from a QStandardItemModel in a QTableView with one hidden column and one moved section. They should then assert the caption row order and the check marks, including Null and a CheckStateRole cell. They should also check the merged title range, the subtitle, and the footer row, both with and without data rows.